On the warm-up and cool-down stretch screens, the record navigator shows the bare word "Data1" between its arrows, which tells the user nothing. Its arrows also move through the stretch table without changing the chosen stretch, so the selected option and picture no longer match the navigator. Between the arrows it should say which stretch is shown out of how many, for example "Stretch 10 of 18". Pressing an arrow should choose the stretch it moves to, just as clicking that option does. The caption must fit between the arrows in the screen's actual font.

Today the constructor gives data1_ the literal caption "Data1" and places it at a fixed 2250 twips wide, with a comment saying that width is enough for the caption. The link between options and navigator only works one way. chooseStretch stores chosen_, shows the picture and, when the navigator is open, moves the recordset with findFirst on the ID and calls showCurrentRow. Nothing listens to the navigator, so its arrows change the row while the checked option and the picture stay where they were. The test added alongside this also requires that no label on the screen reads "Data1".

For the caption I want a small helper beside StretchCaption and StretchPicture that builds "Stretch n of kStretchCount". I set it in the constructor from chosen_, and in chooseStretch before the early return for a closed navigator, so the text is right even when the table is not open. The new caption is longer than "Data1", and the fixed width was only ever sized for the old text. I handle width in showEvent, where the column widths are already measured in the font of the shown screen. I get the arrows' share by taking data1_->sizeHint() and subtracting the advance of the trimmed current caption. I add the advance of the longest caption, which is the one for kStretchCount. If that total is wider than the current geometry, I widen the control to the left and keep its right edge, so it does not push into whatever sits to its right. It never shrinks below its placed width.

For the arrows I connect DataControl::repositioned to a followNavigator method. It reads the ID field as an optional number and returns early when the ID is missing, when it falls outside 1..kStretchCount, or when it already equals chosen_. Otherwise it calls ui::chooseOption on the matching option, not chooseStretch directly. That way an arrow goes through the same route as a user's click, and the radio button's checked state, picture and caption all follow together. The equality guard also matters for feedback: chooseStretch moves the recordset again, which probably emits repositioned a second time. Because chosen_ already matches by then, the round trip stops there.

The frmEditExercise catalogue has the same "Data1" label on its navigator. It needs its own "Exercise n of m" text, updated in showExercise, with its own test. I also update the header's description of StretchScreen, saying the navigator's arrows choose, and declare the new helper and private method there.

The training-run test should start a gym-day run and check the warm-up navigator. It should read "Stretch 1 of 18" at first and "Stretch 10 of 18" after clicking stretch 10. Pressing "▶" should check stretch 11, put the row ID at 11 and update the caption. Pressing "▶|" should reach 18. Finally, no QLabel on the screen should still read "Data1".